Two test files each carry their own identical helper that saves a picture of a dialog when JXC_WINDOW_SHOTS names a folder. The two copies can drift apart. Other window tests should be able to keep shots the same way, without copying the helper again.

Today the bmly add tests and the bmly sele tests each define a private keepShot in an anonymous namespace. The two bodies are the same: read JXC_WINDOW_SHOTS, return if it is empty, process events, then grab the widget and save it as name.png in that folder. The duplication is the whole problem. I could leave one copy and have the other file include it, but those copies sit in anonymous namespaces inside test sources. The shared fixture header already holds prodtest helpers such as openWindow, so that is the natural place.

I'll put keepShot there as an inline function in namespace prodtest. It must be inline because several test sources include the header, and without inline the one definition rule would break at link time. The header needs QCoreApplication, QPixmap and QWidget, because it uses processEvents and grab().save. I'll delete both local copies and qualify the calls as prodtest::keepShot. Behaviour stays the same. When the variable is unset nothing is written, so the tests need no new assertion. What matters is that both files still build and link together.